The debugger's HTTP endpoint lets a single client use a lot of memory. A client can pipeline request after request without reading any replies. Today such a client is only dropped once its pending writes pass the same 64 MiB cap that applies to upgraded WebSocket peers. On top of that, the kernel's socket buffers also fill before anything is counted. There is also no limit on how many connections may be open at once, so many idle or stalled clients can add up. A client that only makes pre-upgrade HTTP requests should be dropped after a small amount of queued output. Connections beyond a fixed number should be closed right away, while the existing connections keep being served.

Right now `queueWrite` checks the stream's write queue size (`uv_stream_get_write_queue_size`) plus the new bytes against `kMaxWriteQueue`, which is 64 MiB. It applies that check whether or not the socket has been upgraded. Before the upgrade, only small replies to requests like `/json/list` or `/json/version` go out. A client that sends a batch of GETs and never reads therefore gets thousands of replies queued before it is cut off. Each of those writes also carries its own `WriteRequest` allocation, and the libuv figure does not count that. `OnNewConnection` accepts every incoming connection into `connections` with no upper bound.

I want the socket to keep its own running total, `queued`, of what the writes it started are holding: the payload plus `sizeof(WriteRequest)`. I add to it only when `uv_write` succeeds, and take it off in the write callback. I prefer my own counter over the libuv number because the libuv number ignores the per-write bookkeeping. With many tiny replies, that bookkeeping is a real share of the memory. The cap then depends on `wsMode`: the existing 64 MiB for upgraded peers, and a new 1 MiB HTTP cap before the upgrade.

One edge case is cancelled writes when the handle closes. Their callbacks run before the close callback, so the socket still exists when the subtraction happens. I will note that in a comment. A failed `uv_write` should return the error early and must not count anything.

For the connection limit, I pick a small fixed number, 16, as the cap. When the cap is reached, I still accept the pending connection onto a throwaway `uv_tcp_t` and then close it. That way the peer sees the socket closed at once instead of sitting in the backlog. If `uv_tcp_init` fails, I return without accepting. I log only when the accept actually succeeded.

For testing, I expose `connectionCount()` and a `queuedBytes()` total on the server, both read on the loop thread through the harness. The first test sends batches of pipelined GETs without reading, within a budget well below the old cap. It checks that the connection is dropped and that the peak queued bytes never exceed `kMaxHttpWriteQueue`. The second test opens connections one by one up to `kMaxConnections` and waits until each is counted, to avoid backlog retries. It then checks that one extra connection reads nothing and ends up closed. It also checks that the first of the existing clients is still answered, and that freeing a slot lets a new client get `/json/version`.